The dating model carries more state than it needs. The demonstration looks up each isotope's sample ratio indirectly, through a sample index into a separate ratio list that windows must load when they open. The model record also holds scratch values: curve-point coordinates, point radius and colour, the answer difference, the percent error, and a shared exact age. These are only intermediates of a single computation. I want each isotope to carry its own demonstration ratio directly, and I want the record to keep only real session state, so the model is easier to read and test.

Right now applyIsotopeSelection copies the selected isotope's half-life and a sampleIndex into the record. showDemoAge then calls demoRatio(sampleIndex), which does an at() lookup at sampleIndex - 1 into m_record.demoRatios. That vector is filled by loadDemoRatios from DemoRatioValues. The ratio is effectively a property of the isotope, but getting it takes three steps: an index stored in the isotope table, a shared list, and a load call the window has to remember to make. If that load is skipped, the at() call throws.

I will give each Isotope a demoRatio field and read it directly: Iodine 0.68, Phosphorus 0.55, Strontium 0.31, Carbon 0.25, Cobalt 0.82, Uranium 0.71. I will switch the table to designated initializers so each number is labelled. applyIsotopeSelection will store selected->demoRatio in the record, and then demoRatio(int), loadDemoRatios, the demoRatios vector and sampleIndex can all go. I could instead keep the index and just guarantee that the list is loaded, but the index has no meaning beyond "which entry of the list." Storing the value where it belongs is simpler. The tables only line up if each isotope's old index picks the value now written beside it, and I need to confirm that before deleting DemoRatioValues.

The axis caption works the same way. Isotope::axisCaption(Column) chooses between demoAxisCaption and practiceAxisCaption, but every row has the same value in both. I will collapse them into one axisCaption member.

For the scratch fields, plotCurve currently writes curvePointT and curvePointY, radius 20 and colour 0 into the record. It then calls curveToWindow to compute plotX and plotY, and passes all of these to drawCircle. I will compute plotXFor(point.t) and plotYFor(point.y) inline and call window.drawCurvePoint. The radius and colour then become the window's business. That means SessionWindow and its fake need a drawCurvePoint, and the real window must keep drawing radius 20 in colour 0 so nothing changes on screen.

checkAnswer will compute the difference and percent error in locals, and showDemoAge will compute the exact age in a local. Both become const, because showDemoAge only reads demoRatio and halfLife, and checkAnswer only reads practiceExactAge. showPracticeAge will write practiceExactAge directly, and loadPracticeSample will set it to 8.04, the Iodine 131 age at ratio one half.

Edge cases: checkAnswer still divides by practiceExactAge, which loadPracticeSample sets to a non-zero default. Its behaviour is unchanged. Because showDemoAge no longer writes exactAge, anything that used to read exactAge after a demo must now read the ExactAge box instead. I will look for callers of exactAge, answerDifference, percentError, plotX and plotY, and for any window code that still calls loadDemoRatios, and remove or update them along with those record members.

The tests should check that applyIsotopeSelection records the expected half-life, demoRatio and caption for every isotope in the demonstration column, and for every isotope but Phosphorus in the practice column. They should also check that the demo age text, computed from row.demoRatio and the demonstration half-life, still matches the existing strings. That proves the move from index to value kept the same numbers.